When the statement dates withholding by the receivables' due dates, a term invoice is split among its receivables without rounding each share. The printed months then fail to add up to the invoice: an invoice of 2 566,79 in two equal receivables shows 1.283,40 twice. This also happens when some receivables fall due outside the year. Each share should be rounded to the cent, with the last receivable taking whatever the others leave, so that a term invoice's months always total the invoice. This matters for IRRF and for each of PIS, COFINS and CSLL, separate or combined.

Right now `AcumularIRRF` and `AcumularPISCOFINSCSLL` each walk their dataset and add every row to its accumulator with `SomarMes`, taking the month from `Data` and the amounts straight from the columns. Under any option other than 1, the query has already done the splitting. For each receivable due in the period it returns the invoice's columns multiplied by `Parte`, which is the receivable's value over the sum of the invoice's receivables, or an equal part when they sum to 0. That product is an unrounded double, and only the in-period receivables come back at all.

So the cause is that rounding happens separately at print time on each share, and nothing makes the cents come out right. Two halves of 2566.79 become 1283.395 each and both print as 1.283,40. To fix that, the last receivable of an invoice has to absorb the remainder. This needs all of the invoice's receivables, in due-date order, including those outside the period, because the in-period one may be the last. The query can't do this as it stands, since it filters receivables by `DataVctoCR` before splitting.

I could try to keep the work in SQL, ranking receivables and taking running sums of rounded shares. But that is heavy, and it depends on what the database supports. The simpler route is for the query to return raw data: each term invoice that has a receivable due in the period comes back with every one of its receivables, ordered by due date. Each row carries `SerieNS`, `NumeroNS`, `NumeroDctoCR`, `ValorCR` and a `NoPeriodo` flag. Cash invoices come through the same query with a null `NumeroDctoCR`. Then I do the split in C++. That splitting is the same for both passes, so I'll put it in one `RepartirNotas` that takes the dataset, the option, the column names and a callback. `AcumularIRRF` and `AcumularPISCOFINSCSLL` shrink to the code lookup and the `SomarMes` calls inside lambdas. They keep `ultimo` and `achou` across calls and still raise the same warnings when an office isn't found. The header gains the declaration and `<functional>`.

Inside it, option 1 passes each row through whole, and so does a row with a null document. Otherwise I gather consecutive rows with a non-null document and the same office, number and series, summing `ValorCR`. Each receivable except the last gets `RoundValor(value * fraction)` per column. The last gets the column total minus what was handed out, and only parcels flagged in the period reach `somar`. The fraction falls back to 1/count when the receivables sum to 0, as `Parte` did. The grouping relies on the query keeping an invoice's receivables adjacent and in due-date order, so that ordering must be part of the query. Rounding happens per column, so base and value each total exactly. For PIS/COFINS/CSLL, each of the six columns is split before the combined code adds values and takes `MaiorBase`.

The edge cases to watch are these. The last receivable may fall in the next year, in which case its remainder is simply dropped and the in-year ones keep their rounded shares. The first may fall in the year before, in which case the in-year last one shows the remainder (1.283,39). Receivables may be due in the reverse order of their document numbers, and ordering by due date means the later one still takes the rest. Zero-valued receivables fall back to equal thirds, where the last becomes 33,34.

A test should pin these cases down with exact month lines: two equal halves, thirds of nothing, a split by value, the last in the next year, the first in the year before, and reverse document order. It should also cover a PIS/COFINS/CSLL invoice with separate codes, where each code's two months add up to its own column. The existing by-issue versus by-due-date test should keep passing unchanged.